Saving a document marks it saved in the page, but the editor's mirror of the page is not brought up to date at the same time. The next command then needs another round trip to the page. Saving should leave the mirror current, so editing right after a save stays in step.

Today `pull()` invokes the page's "pull" with `pullArguments()`, loads the reply and clears `m_pullNeeded`. `saveDocument` writes the file and then does a bare `call("markSaved", {text.version})`. That trip returns nothing for the mirror, so the following command still has to pull. I want the mark and the pull in one invocation. I'll generalise `pull()` so that any page function gets its own arguments followed by the pull arguments, and its reply is loaded as a pull. Plain `pull()` becomes that path with "pull" and no leading arguments. This assumes the page's markSaved accepts the trailing pull arguments and answers with a pull reply. I still need to check that on the page side.

Before invoking, `saveDocument` has to do the usual preparation: wait while busy, take offers and push pending edits. Otherwise the pull could load a state that misses local changes. After loading, I call `m_document.markCurrent()` only when `mirrorTold()` holds. I should re-read what `mirrorTold()` reports to confirm that guard matches the intent. A test should save and then issue a command, checking that the mirror body equals the page's. The stress helper `waitUntil` should ignore the `qWaitFor` result, so that the caller's comparison reports the actual values when a wait times out.